The test fixture's helpers for working on stored files (running a statement on one, counting its records, reading a field, damaging the first page of a table) only treat league files as keyed. Everything else is opened as a plain companion. Tournaments can now be saved and opened again, and their files are keyed like leagues. Today the helpers open a tournament file with the wrong key, so tests cannot inspect, alter or corrupt a saved tournament. The helpers need to handle tournament files the same way they handle league files, while companions stay plain.

Right now alter, records, field and damagePageOf each repeat the same test: `file.endsWith(".tbl") ? kKey : QByteArray()`. damagePageOf also branches on `.tbl` when it picks the byte to flip. For a keyed file it flips the byte in the middle of the table's first page. For a plain file it flips the page header at offset 0. A saved tournament does not end in `.tbl`, so every helper would open it without the key. The damage would also land in the header rather than mid-page, which is not the corruption meant for a keyed file.

I could add the tournament extension next to `.tbl` in each place, but that means five copies of a longer condition. I'd rather flip the rule and put it in one place: the companion, ending in `.ext`, is the only plain kind, and everything else is keyed. A small static helper returns the key, or an empty key for `.ext` files. All four helpers use it. damagePageOf then picks the header or mid-page offset by whether that key is empty, so the two choices cannot drift apart. The catch is that any new file kind now counts as keyed by default. That is right as long as companions remain the only plain files, and I'll note that rule in the comment. The comments on alter and damagePageOf need wording that mentions tournament files and a keyed file in general, not just the league.

Tests built on this should show that records and field read a saved tournament back correctly. They should also show that damaging a tournament table's page makes the program's load report a failure, as it does for leagues. League and companion behaviour must stay exactly as before.